Saving a picture as TIFF loses everything except the pixels and the ICC profile. The file always claims no resolution unit and 1×1, so a 300 DPI scan comes back without its DPI. The XMP, IPTC and EXIF blocks (GPS included) carried by the image are dropped too. TIFF output should keep the real resolution in pixels per inch when it is known, and embed the XMP packet, the IPTC record and the EXIF and GPS data the way other TIFF software expects to find them. Without this, converting to TIFF quietly strips captions, camera details and print size.

Today `writeTiff` sets `TIFFTAG_RESOLUTIONUNIT` to `RESUNIT_NONE` with X and Y resolution of 1.0 every time, whatever `img.resolution` holds. It writes nothing from `img.metadata`. The ICC profile is the only ancillary data that gets through. The readers are starting to fill `Image::resolution` (BMP from its pixels-per-metre fields, PICT from the PixMap's fixed-point hRes/vRes), so TIFF output is now where that information gets thrown away.

I'll collect all of this in one function that takes the open `TIFF*` and the image, and call it just before `TIFFWriteDirectory`. Because the call is in the shared path, the bilevel Group 4 output gets it too. If `img.resolution.known()`, I write `RESUNIT_INCH` and the x and y values as floats. If not, I keep the old "none, 1×1" fallback, so images without a resolution come out as before. For XMP I use `xmpForOutput` and store the result as `TIFFTAG_XMLPACKET`. For IPTC I use `iptcForOutput` and `TIFFTAG_RICHTIFFIPTC`. That tag needs care: common writers store it as whole LONGs, so I pad the block to a multiple of four. I also ask libtiff for the field's data type, and when it is `TIFF_LONG` I pass the count in LONGs, not bytes. Otherwise libtiff would read four times too much from the buffer.

EXIF is the harder part. libtiff could write a custom EXIF directory itself. But the project already has the EXIF block as bytes, and `exifForOutput` takes the width and height, probably so it can correct the stored dimensions. Rebuilding every entry through libtiff's field tables would lose any tag libtiff doesn't know. So I use `exifForTiff` to split the block. The text entries that belong in the main IFD become ordinary `TIFFSetField` calls, and only those whose value ends in a terminator are passed as C strings. The EXIF and GPS sub-IFDs become a ready-made byte run, laid out for a known base offset and in the file's byte order (`TIFFIsBigEndian`).

That is why the function has to run after the strips are written. The base is the sink's current size, rounded up to an even offset because TIFF directories must start on a word boundary. When rounding moves the base, I write a single zero pad byte first. Then I write the bytes with `writeAt` on the `SinkTarget` behind `TIFFClientdata`, and point `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` at whichever of `exifAt` and `gpsAt` is non-zero. I still need to check that libtiff's seek to end of file goes through the sink's size, so the main directory lands after these bytes and doesn't overwrite them. Any failed write makes the function return false, and `writeTiff` then fails just as it does for a failed directory write.

The writers header needs a declaration other code can use. I don't want it to include libtiff's headers, so I forward-declare `struct tiff`, which is what the `TIFF` typedef names. The file also needs to include "metadata.h".

Tests should round-trip through the TIFF reader. A known DPI should come back in inch units with the same values, and an unknown one should still give unit none. XMP should survive byte for byte. IPTC should come back padded to a multiple of four, with its content intact. EXIF should include a GPS block, and both sub-IFDs should sit at even offsets and be readable by libtiff after the main directory. Make and Model style strings should show up in the main IFD. Bilevel output should carry the same metadata, and an odd-length strip payload should exercise the pad byte.